The `ready` chain in `openZip` is hand-wrapped, so the `== ARCHIVE_OK` comparisons spill onto their own lines, away from the calls they check. That looks nothing like what the formatter would produce and makes the chain harder to scan. Reformat it to match the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `openZip` builds one boolean, `ready`, from a chain of libarchive calls joined with `&&`. The chain sets the zip format, sets deflate compression, sets the UTF-8 header charset (with a comment on why), sets bytes per block to `kWriteBuffer`, sets the last block size to 1, and opens the archive with `writeToSink`. The continuation lines are lined up under the opening `archive_write_set_format_zip` call. Because of that deep indent, two of the longer option calls do not fit and their `ARCHIVE_OK` drops onto a line by itself. That is the formatting problem, not a logic one.

Instead of splitting the chain into separate `if` checks, I break right after `bool ready =` and indent the whole chain one continuation step. Each call and its comparison then fit on one line. The order of the calls and the short-circuit behaviour stay exactly as they are, and the UTF-8 comment stays above the call it describes. Separate checks would change the structure and make it tempting to add a different error message per step, which is more than a formatting fix should do. The failure path through `archiveError` is untouched. Nothing new needs a test. The existing zip-writing tests should still pass, and the formatter's check should report this file as clean.